The link watchdog treats any database statement with no reply for the silence limit as a dead link and shuts its socket down. That kills connections that are only waiting on the server, such as a lock wait or a long query. The watchdog should first ask the server whether it is still working on the session. It should cut the socket only when the server is out of reach, has forgotten the session, or is waiting for the client. The follower's polls must count as activity like everything else that holds the store's lock.

The store's connection is guarded by `storeMutex`, a plain `std::mutex`. The follower locks it in `run`, `waitForActivity`, `handOver` and `checkCount`. It also passes a `std::unique_lock<std::mutex>` into `pollLocked` and `receiveNoticesLocked`. The watchdog itself only sees a socket that has gone quiet. It has no idea whether anyone is actually waiting on that connection, and it never asks the server before cutting the socket. For the watchdog to ask the server at the right time, it has to know when the connection is busy. The lock taken by anyone who uses the connection is the natural marker for that.

So the store's mutex becomes `LinkWatchdog::ConnectionMutex`, which the store exposes as `StoreMutex`. Holding it means the connection counts as busy. Every lock on the store's mutex in this class then has to switch to that type, including the signatures of `pollLocked` and `receiveNoticesLocked` in the header. Otherwise the code would not compile against the new member type. `stateMutex` stays a `std::mutex`. `waitForActivity` takes the lock only to read the socket and then drops it before it waits, so the idle wait itself is probably not treated as busy. Tests should cover three cases. A long server-side lock wait must survive past the silence limit. A link that is truly stuck must still be cut. A follower that is idle between polls must not be cut.